Every time her picture changes, say on each wing beat, the surface is handed the full image again. On Windows that means building and premultiplying a fresh bitmap and making her clip region again from the pixels, even for a frame she has shown a moment before. A surface should be given each distinct picture of hers only once, keep it within a memory bound, and then only switch between the pictures it keeps. The simulated surface must record all of this so tests can check it.

Today RecordedSurface::SetOutline takes an RgbaImage and works out its opaque runs, and ShowPicture copies the whole image into picture_ and records "show x,y". The Windows surface does the same per call: SetOutline clips to the image's opaque pixels, and ShowPicture builds a PremultipliedBitmap, copies the image in and shows it. So a picture that keeps coming back costs a full conversion every time. Rather than adding a cache only inside the Windows surface, I am changing the StageSurface contract itself. Pictures are added under a stage::PictureId, forgotten when no longer needed, and referred to by number when the outline is set or the picture is shown. That way the presenter decides once, for every platform, what is kept and how much.

In the recorded surface I keep a map from id to image. The rule here is strict: AddPicture of an id that is already kept, and ForgetPicture, SetOutline or ShowPicture of an id that is not kept, all throw logic_error, because such a call is a fault of the presenter. ShowPicture still copies the kept picture into picture_ and also notes shownId_. The new call strings, "add N", "forget N", "outline N" and "show N at x,y", have to match the header comment. Counters for pictures kept now and pictures ever added let tests pin down that a repeated frame is added once, that forgetting really drops a picture, and that the kept count stays within the bound.